Our tests cannot reproduce a full disk or a read-only file system, so nobody checks how exporting or opening the database behaves when the disk runs out of space or cannot be written. We need a shared test helper that gives a test a small scratch disk of its own, filled to the brim or switched to read-only, and then back to writable. On machines where such a disk cannot be set up, the affected tests should be skipped with a clear reason instead of failing.

The shared test support file already offers TestDb and typeText. Nothing in it can make a write fail for real. Pointing a test at a directory without write permission does not behave like a full device, and it does not stop root either. What I need is a filesystem with a real size limit that can be remounted read-only, and a small tmpfs mounted over a QTemporaryDir gives me both. Mounting needs root or a mount namespace. So the constructor runs mount, keeps the stderr text (or QProcess's errorString when stderr is empty), and exposes ok() and why() so callers can QSKIP. A failed process start, a timeout after 10 seconds, an abnormal exit or a nonzero exit code all count as failure. The destructor unmounts lazily with umount -l so that a file still open does not block cleanup.

fill() appends to a hidden ".filler" file. It first writes 4096-byte blocks, then single bytes until nothing more fits, so the very next write is the one that fails. It flushes after every write, because QFile buffers, and an unflushed write would report success even though the disk is full. setReadOnly() remounts with ro or rw and returns whether it worked.

Both users of the helper need to be checked. The export test expects the "No space left on device" message, expects an earlier file to stay untouched, and counts exactly two files, the filler and the earlier file, so fill() must create only that one file. The startup test will use the read-only remount, probably with a size of 4096 kilobytes.